Setting a background or foreground picture on the wave editor doesn't show up until something else happens to redraw the display. With no wave loaded, nothing else triggers a redraw, so the new picture never appears and the display keeps its old look. A picture set on the editor should be drawn at once, even when the display is empty. If the picture can't be loaded, the display should fall back to its plain colours straight away.

Right now CWaveEditorEngine::SetBackgroundPicture and SetForegroundPicture are inline one-liners. They only hand the path to m_painter and return whether the load succeeded. The painter stores the picture, but the engine's double buffer isn't repainted until a later ReDraw. That redraw probably comes from loaded wave data, a scroll or a tick. On an empty display none of those happen, so the buffer keeps showing whatever was painted before. I could make the painter trigger its own repaint, but the engine already owns the path that ends in Present(), so the fix belongs there. I'll move both setters out of line. Each one loads through the painter, then calls Invalidate() and Present(), and returns the load result unchanged. I'll repaint even when the load fails, so the display shows the plain colours instead of a stale picture. The header comment should say this.

The test builds an engine with a real CWavePainter and creates it at {0, 0, 499, 99} with no wave loaded. It writes a small solid 50×10 BMP of colour 0x102030 and sets it as the background. It then reads the window's double buffer at the two corners and the middle. Each pixel should come back as blue 0x30, green 0x20, red 0x10. That checks the picture is drawn immediately and stretched across the whole display. I also need to include the WavePainter header.